A model can only pre-cluster records that one reader hands over in a single pass. In a data-parallel run, each process holds its own run of the records, so there is no way to summarise them all into one model. We need the records to be read in turns: one process reads its run into the summary, then hands the summary to the next process, which goes on from there. Once all runs are read, the summary should be ready for clustering and match exactly what a single pre-clustering over all records in that order gives.

Today `PreCluster` does everything in one call. It forgets any earlier results and sets `fPreClustered` false. It zeroes `fNRecords`, resets the tree to the initial threshold, and then pulls records until `Next` returns nothing. If the source ends in a bad state it returns `kClusterSourceFailed`. If it ends well but no record came, it returns `kClusterEmptySource`. On any error it resets the tree and the count. On success it collects the leaf entries, clears `fHierarchyBuilt` and marks the model pre-clustered. Starting, reading and finishing are fused into one call, so a second source always starts from scratch. The summary also lives only inside the model, so it cannot move to another process.

I'll split the call into three steps. `BeginPreCluster` empties the summary. `ContinuePreCluster` reads one source to its end on top of whatever is already there. `EndPreCluster` finishes. `PreCluster` then becomes Begin, Continue and End in sequence. That way the one-pass path and the in-turns path are the same code, and the "exactly the same result" promise holds by construction rather than by keeping two loops in step. The forgetting of results moves into a small `ForgetSummary` helper, because Begin needs it and so does loading a saved state.

The empty-source check has to move. A process may legitimately hold no records, so Continue must accept an empty source. Only End can tell whether nothing was read at all; in that case it resets via Begin and reports `kClusterEmptySource`. Continue does not reset `fNRecords`, so record numbers in its statuses run on from the earlier sources. The source-failed datum stays the running count, capped at the int maximum. On any Continue error the model drops the partial summary by calling Begin, so the caller has to begin again.

To hand the summary between processes I'll have `GetPreClusterState` and `SetPreClusterState` work on a vector of doubles. The record count goes first, followed by the tree's own state from new `CFTree::SaveState` and `LoadState` functions. Doubles keep this simple to ship through whatever channel the parallel run uses, and every int stored is exact in a double. The count has to be a whole number between 0 and 2^53, because beyond that a double no longer holds it exactly. The tree side refuses a state saved with another branching, width or capacity, or numbers that do not describe a tree. It checks everything before changing anything, so a refused load leaves the model untouched, and the new `kClusterInvalidState` code reports it. The threshold may have risen to infinity, and the tree check has to accept that. A successful load forgets any summary and results, as Begin does, but keeps the loaded tree. All of these entry points return early, or do nothing, when the model is already in error.

Beyond this file, the class header needs the declarations and their contract, the status codes need the new entry, and `CFTree` needs the save and load pair. Callers of `PreCluster` should see no change in behaviour, though that is worth confirming against the existing tests.

The tests should cover these cases:
- Begin, then Continue over several sources (some empty), then End, matches `PreCluster` on the concatenated records.
- A Get/Set round trip into a fresh model with the same variables and settings, followed by more Continues, gives the same entries as one pass.
- End with no records returns `kClusterEmptySource`.
- A mid-run source failure reports the running count and leaves no summary.
- Truncated states, counts that are not whole numbers or are negative, and states from a model with other settings are refused, with the model unchanged afterwards.